Markup texts can be read and written today in the native markup format, DXF and the other existing forms, but not in the structured XML format that documents, pages and other entities are gaining. A document holding text markups therefore cannot round-trip through that format. Text entities need to read and write their structured form: the attributes, and either laid-out lines or a frame with unformatted text. Malformed input should be refused rather than producing a broken text, for example absurd heights, off-page corners or an enormous line count.

The text class derives from CVectorText and already overrides the tag writer and DXF output. It has nothing for the structured persistence interface, so a page's ReadPersist and WritePersist cannot cover texts. I will override ReadXml and WriteXml with the signatures the entity base expects: ReadXml takes a CMarkupPersist, the element and a CMarkupExtent mapping, and WriteXml takes the previous node, the parent and a unique_ptr slot for the new element. That slot needs <memory>. The element comes in two forms, keyed by the type code. A Text carries a corner and one run per line, and those lines are kept as laid out. An UnformattedText carries a frame and the whole string, which the next drawing formats. A code outside 1 to 15 falls back to Text. On write, a text that has characters but no lines yet goes out as UnformattedText.

Validation follows the document's pattern of hard caps, like kMaxPageCount and kMaxTableEntries. So kMaxTextLines is 100000, and I throw CMarkupException::EValid at offset 0 for any of these: a negative colour or layer, a non-finite orientation, a character height that does not map to a positive height whose lines can be laid out (roughly 4e302 at most), a corner or extents off the page, or too many lines. Missing text attributes are different: ReadXml returns false and leaves the text unchanged. I put the corner and line parsing in a private ReadXmlLines helper so ReadXml stays readable.

Tests should round-trip both element forms. Each rejection should throw with offset 0. A line count of exactly kMaxTextLines should be accepted and one more refused. An element without attributes should return false and leave the text as it was.